The font and LZW tests are harder to read and run than they need to be. Every font case writes a real file into a temporary bundle and loads it through the resource path, even though only the parsing is under test. The loading cases are split across two tests whose cases could share one table. A memory test prints its peak to standard output. Comments run past 80 columns. I want these tests shorter and wrapped at 80 columns, with each case still pinned as firmly as before. The 15-byte header case should actually catch a read past the end of the file.

Right now FontFileTest is a fixture of its own. It creates a temporary bundle with a Contents/Resources folder, points the runtime at it, writes each case to test.font and calls t_LoadFontResource. That costs file I/O on every case. Every case also depends on the bundle path, even though the header checks, the identifier, the fixed fields and the decompression all happen after the bytes are read. I want to feed bytes straight to the parser: a call that takes the file contents and the name to use in messages, here parsefontfile(file, "test.font"). Whether the font header already exposes that entry point needs a look; if it doesn't, I'll expose it. With that in place the fixture reduces to the plain RuntimeTest, and the filesystem, fstream and kwtools includes can go.

The loading cases live in two tests. LoadsPlainAndCompressedFontsSilently checks plain, grey LZW and plain LZW and looks at the log only once, at the end. HeaderChecksRefuseWithOneLineAndAnythingElseLoads already has a table whose rows carry the expected font and the expected log line. Folding the three formats into that table gives each of them its own log check. I keep the plain case with size 0x12345678 and reserved 0xEF, so the fields are still shown to pass through. The two LZW rows can use zeros, since their job is to show the format mapping: stored 100 and 102 load as 0 and 2. The glyph and packed setup moves to the top of the merged test.

The 15-byte header row has a subtlety. reheadered resizes the vector down, and the bytes it cuts off stay in the vector's storage. A parser that reads past the end would therefore find the reserved byte 6 rather than zero, which is exactly what makes the case a useful test. Inside the table, though, the bytes are copied into a tuple, and that copy probably allocates only the 15 bytes. The trailing byte is then gone, so the row proves nothing. I'll take that case out of the table and call the parser directly on the vector reheadered returns, and note in comments why it reads 0. I'll also record the storage behaviour in reheadered's own comment.

On the LZW side, the DecodeCase struct only names four fields, and a tuple with a structured binding reads just as well. The "would expand beyond any font" test has two halves. The 11600-link chain at width 17, which must decode to nothing, fits as another row of the decode table. The 2000-link chain, which must still give 2000·2001/2 bytes, stays as a single check after the loop. In the memory test, the std::cout line that prints peak growth is only noise, so it goes, along with the iostream include. Declaring both rusage values together is just tidier. The 150 MiB bound stays.

For the round-trip test, the free randombytes seeded each case separately. A lambda drawing from one mt19937 seeded once, taking random() % alphabet, is shorter and still deterministic. The cases keep the same spread: a 100000-byte run, 50000 bytes over three symbols, 100 KiB over 256, and every length below 300 over alphabets of 1 to 7. The comment drops "patterns", since there are none.

Finally, every comment gets rewrapped to 80 columns, to match the other test files being tidied the same way. What the tests pin down stays the same: the order of the refusals and their single log lines, the exact loaded fonts, the decoder's refusals and its output cap, its memory ceiling, the smallest working code width, and the round trips.